Today the wallpaper applier takes four loose arguments: path, position, stretch flag and temp-copy flag. Every caller has to pull these out of a slot or the random settings in the right order. The random mode also has separate positions and options for its two sources. Callers should hand over one wallpaper description instead, so nothing gets mixed up. When a wallpaper cannot be set, the reason should be recorded.

Right now ApplyWallpaper(path, position, stretch, tempCopy) takes raw uint8_t values. Nothing stops a caller from swapping position and stretch. Inside, it overwrites position with 0 when stretch is 1, then works out the placement from stretch and position == 1. The scheduler's ApplyFunction repeats the same loose parameter list, and DrawDesktopMiniature takes path, position and stretch the same way. The random mode makes this worse: WRPos has two entries, and the options differ between the list source and the plain one. I want a single Wallpaper value of file, position and options, built only through WallpaperOf overloads for ChangeSlot, ManualSlot and RandomSettings. That way the choice of which WRPos entry and which options to use lives in one place.

The header will include core/Model.h for the type. The placement rule moves into a small PlacementOf helper. Stretch still wins over tile, and the comparison uses WallPosTile instead of the literal 1. Position is no longer mutated. The early returns will log through LogWallpaperNotSet: file missing, picture unreadable, and temp bitmap not written.

Every caller and the scheduler tests need to move to the new signature. The tests should check that file and position come through intact. A WallpaperOf test should check that the random list source picks WRPos[1] and list.options, and that the plain source picks WRPos[0] and options.